The archive reader is about to refuse ZIP entries that are not AES-encrypted: plain entries and those under the classic ZIP encryption. The test helper that builds archives with 7zz can only make AES-256 ones, so nothing can show that the other two kinds are turned away. Tests need to build stored and deflated archives that are plain or use classic ZIP encryption. Existing tests must keep working unchanged.

Today make7zArchive always runs 7zz with a fixed argument list: "-tzip", "-mem=AES256", the password, "-mx0" or "-mx9" depending on the method, the quiet flags, then the archive and the entry name. There is no way to ask for anything other than AES. I'll add an encryption choice as a trailing parameter defaulting to AES-256. That way every current caller still gets exactly the archive it gets now, and only the new test passes ZipCrypto or none. The argument list has to be built up in a vector. For ZipCrypto I pass "-mem=ZipCrypto" with the password. For a plain entry I must leave out both the -mem switch and "-p". I expect 7zz would still encrypt if it were given a password, so dropping only the method switch is probably not enough. The compression-level switch, the output flags, the archive and the entry name keep their order.

The new archive-window test should cover all four combinations: plain and ZipCrypto, each stored and deflated. It should first confirm that the entry's method is not 99, since that is the method number AES entries carry, so the fixture really produced a non-AES entry. Then extraction must report kExtractFailed both with the right password and with an empty one, and the destination buffer must still hold only the sentinel bytes. The doc comment on the helper needs to mention the new choice.